The game has no place to keep a player's settings between runs. A choice such as turning sound off with M is lost on the next start, and nothing says where such choices ought to live. We want one per-user settings folder, found the same way on every platform. On Linux and similar systems it should be $XDG_CONFIG_HOME/quillmere/, or ~/.config/quillmere/ when that variable is unset. On Windows it should be %APPDATA%\Quillmere\. The folder should be created on request, parent folders included. When there is no such place, the caller should get a clear error. Tests must never write into a real user's settings.

Today the Windows file looks up exactly one known folder. LocalAppDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData, and DefaultSnapshotPath appends kSnapshotFolder ("\\Quillmere") to that result to keep the level snapshot out of other users' reach. Settings belong in roaming application data, not local, because they should follow the player from machine to machine while the snapshot does not need to. So I need a second known-folder lookup. Rather than copy the function, I'll turn it into KnownFolder taking a REFKNOWNFOLDERID. DefaultSnapshotPath then passes FOLDERID_LocalAppData explicitly and keeps its behaviour. The folder name is now shared by both uses, so kSnapshotFolder becomes kGameFolder.

The new ConfigFolder(make) returns the full path with a trailing separator, so callers can append a file name directly. When the known folder cannot be found, it records ERROR_PATH_NOT_FOUND through Remember so that LastFileErrorText has something to report. With make it calls CreateDirectoryW. Only the last level needs creating, because the roaming folder itself already exists. ERROR_ALREADY_EXISTS is accepted; any other error is remembered and nothing is returned. Unlike DefaultSnapshotPath, there is no silent fallback to the working folder, since the header promises "nothing" on failure. If GamePathFromWide cannot express the wide path in the game's bytes, the function also returns nothing. I should check whether that path sets an error on its own.

The POSIX side has the same contract. It takes XDG_CONFIG_HOME through AbsoluteDirFromEnv, falls back to HOME plus ".config/", and reports ENOENT when neither is set. Creation walks every slash the way mkdir -p does, with mode 0700, and tolerates EEXIST. ~/.config may not exist yet, so all the parents have to be made.

For tests, the scratch fixture sets XDG_CONFIG_HOME to a folder under its root. The M sound toggle then saves its choice there and never in the developer's real settings. A test should pin down that the path ends in "quillmere/" under that variable. It should also confirm that make creates missing parents, and that a missing HOME with no XDG variable yields nothing.